The PDF export snippet never does anything. It always reports that no document is open, and running it exports nothing. It should offer the open documents and export the chosen one as "PDF (Print)" to a new PDF beside its file, so the panel can list and run it like the other snippets.

Today the runner's CanRun returns 0 and Run returns 2 without doing anything, because the host's open-document list was not reachable. Now the panel lists the registered runners and calls IsAvailable, CanRun and Run itself. So the header has to declare IsAvailable as an override, and the implementation can reach the document list through the session and application. I'll note the contract in the header: CanRun means a document is open, and Run returns 0 when the export succeeded, 1 when it failed, and 2 when nothing was exported. That covers no session, no documents, no parameter utility, a cancelled dialog, and an out-of-range choice. The SnpRunnable include also moves to a bare "SnpRunnable.h", which is probably how the panel code includes it.

The choice list and the document list have to stay in step when a document has no object, so that index is skipped in both. Tests should pin down that CanRun is false with no documents open. They should also cover the logged no-document message with status 2, cancelling returning 2, and a chosen document being exported as "PDF (Print)".